On PostgreSQL, a combine in a select list that is tied to its rule only by equalities with the rule's variables becomes a correlated subquery, and the engine computes it again for every row. A disjunction whose alternatives exclude one another becomes a union that joins the same tables once per alternative. Both should be written so the work happens once. Other dialects should keep their present SQL.

Today the Dialect base class has no switch for either shape. convert_combine calls translate_rule with is_combine set whenever combine_of_lists gives no array form, so every such keyed combine is a scalar subquery. predicate_sql_ext builds one SELECT per rule and unions them whenever fact_values_table gives no table, even when the alternatives cannot overlap. I want two virtual predicates next to reads_aggregates_by_key, both returning false by default, with PostgreSqlDialect overriding them to true. That keeps SQL for other engines identical. Reusing reads_aggregates_by_key instead would tie unrelated rewrites together, so separate flags are cleaner.

Around the flags, I need a grouped LEFT JOIN for a combine. It has to hang on the table alias its keys come from, so the join can read that table's columns. Rules that test existence, rules inside a combine and rules with external vocabulary keep subqueries. The merge is skipped when the merged rule comes out nil, and the union then reports it. Tests should pin the PostgreSQL text for both shapes and show that other dialects are unchanged.